The configuration page stores the log settings (LogFile and LogFileLocation) exactly as they are submitted. This lets the activity log be pointed at a file that is not a log, such as the settings file, a table or a page template. When a submitted log value cannot be used, the page should refuse to store that setting and say why. The other settings on the form should still be saved.

Right now SaveConfigurationTab writes every key from the form into section "Main" and skips only the keys whose value has not changed. The log directory and file name reach LogDirectory and ActivityLogPath, which check them with LogDirectoryProblem and LogFileNameProblem. The reading side can fall back to the defaults, but the admin is never told the value was bad. So I want a per-key check on ConfigurationKey: a `problem` function pointer that defaults to nullptr, so the other keys need no change. It returns a phrase that follows the key name, or "" when the value can be stored. That lets the check reuse LogFileNameProblem and LogDirectoryProblem directly.

A refused key stores nothing, and the others are still stored. I prefer this to rejecting the whole form, so one bad field does not throw away the rest. Each refused key adds one sentence to ctx.StatusMessage that names the key and gives the reason. An empty value still counts as unset and is accepted.

Tests should pin down four things. A refused key keeps its old stored value. The sibling keys are saved. The message holds one sentence per refused key. A name like ".log" alone, or a directory that does not exist, is refused. I still need to wire the checks into the key table in the source file.